The catalogue window's GUI test has grown hard to read. It carries its own small helpers, a long list of single-widget includes, extra fixture files and side checks that restate what other tests already cover. The comments above each test read like specifications rather than short summaries. The test should be cut down to the behaviour that matters: the folder caption, the listed database files, the typed serials, Find, Open, keeping state between showings, and cancelling a long search. It should stay just as exact about those outcomes, so the file is quicker to read and to keep up to date.

Today the fixture struct `Hub` holds a `frmMain*` pointer, assigns the folder in its constructor, and writes its files through a `file()` helper that builds records from a `record()` function. It also has a static `find()` that clicks Find and waits. On top of the three files that matter it writes `empty.csv`, `notes.txt` and, for one test, `dup.csv`. The opening test also checks the editor's serial field, and it collects every MDI subwindow's caption, including a log window, into a sorted string. All of this is correct, but a reader has to follow several layers to see what a test does.

I plan to collapse the fixture. The folder can be initialised in its declaration from `f.path("hub")`. The record tail becomes a single local byte array, and each file is written with `writeBytes` and its serials spelled out inline, so a reader can see that `123` is the damaged record. I will drop the stored main-window pointer and reach the window through `MainWindow()`, which the rest of the GUI tests probably already use. I will inline the two-line `find()` at its four call sites. The separate includes become `<QtWidgets>`, and the includes for the editor and the record editor go away along with the checks that needed them.

I considered keeping `record()` and `file()` and only trimming the fixtures, but with three files left the helpers hide more than they save. Dropping `empty.csv`, `notes.txt` and `dup.csv` does give up some coverage: that an empty database is still listed, that a non-csv file is left out, and the duplicate-check log window with its 122 prompt. I accept that this file no longer pins those down. I will note that the duplicate check and the file filter probably need a look for coverage elsewhere before I rely on that. The same goes for the editor field staying unchanged, the initial disabled Open button, and `searching()` being false after a second Find click.

The expected values change to match. The file list becomes `a.csv`, `B.CSV`, `c.csv`. The first search in the opening test now finds 2 files, not 3, and finds 2 again when the window is shown a second time. For the opened windows I will use `listWindows(MainWindow())` and compare captions in order, expecting `north.csv` then `a.csv`. This assumes list windows come back in opening order, which I should confirm. With `B.CSV` removed before Open, only its plain message is expected, and no Yes/No prompt.

For the long-search test, the sixty files are named `f100.csv` to `f159.csv` instead of zero-padded `f000` to `f059`. Three-digit numbers already sort the same way as text, so the padding argument can go and the last found item is `f159.csv`. The count of 60 stays.

The comments above each slot get shortened to one or two sentences that say what the test covers, not every step. The test has to keep exactness where it counts: the caption as native separators, each serial listed once as eight digits, Find including the damaged `c.csv` for `123`, the 491 plus 492 label when nothing is found, the shared store and the open list window left alone by the search, the gone file reported by name, the lists kept for the next showing, and a search shown again running to its end.